Resizing the spectrogram image keeps the old content pinned to the top-left corner. The newest rows and the right-hand edge, where the margin's time axis sits, move or get cropped away. Old content should stay anchored at the bottom-right corner, with new area filled with the background.

Right now `Resize` fills the new buffer with `Bg` and copies `keepW` pixels from the start of each of the first `keepH` rows. Each copy goes into row y and row y + Height of the doubled buffer. When the image shrinks, this keeps the oldest rows and the left columns and drops the bottom and right. Those are the newest rows and the part next to the time axis. When it grows, the background appears below and to the right, and that is where the live content should be.

I keep the doubled-row layout, with both copies of each row. I only move the source and destination offsets. The source starts at row `H - keepH + y`, column `W - keepW`. The destination is row `Height - keepH + y` at byte offset `(Width - keepW) * 4`. The empty case still works because `keepW` and `keepH` are zero. I also update the header comment. The test's reference painter should draw the old image at `w - plain.width()`, `h - plain.height()`, and the test should cover a mix of growing and shrinking in each dimension.